`kdspctl decode` mangles its output when a record is dropped. The text it shows for a dropped record can run past that record's CR into the records that follow. Any control bytes, line feeds or backslashes in it are printed raw, so one drop can spread over several lines or make later output hard to read.

A dropped record should be reported on exactly one line, ending at its own CR, with unprintable bytes shown unambiguously. The following records should still be decoded and listed on their own lines, so the output stays one line per event.

Today `RunDecode` builds a `device::RecordReceiver` with two lambdas. One prints each good record with its command name and the payload in hex. The other prints "dropped (reason): " followed by the drop text, passed through `%.*s` unchanged. In the receiver, `parseRecord`'s `drop` lambda hands over `min(shown, available)` bytes from the record start. `shown` can reach past the CR, for example when the length field claims more than the record holds, so the text picks up the records after it. Any control bytes in it go straight to stdout.

I'll fix the boundary in the receiver rather than in the tool, so every `onDrop_` consumer gets text that ends at the record's CR. Taking `substr(0, find('\r'))` of the existing view does this. When there is no CR, `find` returns npos and the whole view is kept. I also want the early `!onDrop_` return, so the view is only built when someone listens.

On the tool side I'll move the formatting out of `RunDecode` into a `DecodeRecordStream` function in `record_decode.h` that returns the whole text, which `RunDecode` then writes out. That takes the local `Hex` and `ReasonText` helpers and the `command_codes.h` and `record_receiver.h` includes with it. That function must escape non-printable bytes and the backslash itself as `\xNN`, so a drop stays on one line and cannot be confused with an escape. It must also keep the "dropped (incomplete at end of input)" line.

The receiver test should cover each drop path: no hex digits, length beyond the text, length too large, and a bad checksum. In every case the drop text must stop at the CR and the following record must still arrive. The kdspctl test should feed a record containing 0x01, a backslash and a LF before its CR. It should expect exactly two lines: the escaped drop line, then the next record decoded as an acknowledgement.